In the editor's test fixture, the test that puts a folder where canyon.cop should be sets up its own modal poll to read the error box and dismiss it. This repeats the helper that other tests use to answer message boxes. The copy exists only because that helper returns just the box's main text and always clicks a named button. The helper should be able to report the informative text as well and dismiss a box that has a single button, so this test can drop its private copy. The behaviour each test checks stays the same.

Right now `answerWith` takes a button name and a body. It installs a `ModalPoll` that waits for a `QMessageBox` and records `box->text()`. It then runs the body, during which the poll finds the child `QAbstractButton` with that object name and clicks it, and returns the text. The save-into-a-directory test needs more than that. It checks `informativeText()` against the path plus ": Is a directory", and the box it gets has no named button to click. So it writes out the whole poll lambda again, with two locals, and calls `box->accept()`. That is a second copy of the same logic, and the two will drift apart.

My plan is to widen the helper instead of adding a sibling helper. It will return a small `Box` struct holding `text` and `informative`, captured together in the poll. For the button, a null `button` will mean "the only button", and in that case the helper calls `accept()` instead of looking up a child. I could add a separate `acknowledge` helper, but that would duplicate the poll again, only in a new place. A nullptr is a plain sentinel here, and the comment on the helper will say what it means.

There is one edge case. If a caller passes a name that matches no button, `findChild` returns null and the click crashes. That is no worse than today, and every existing caller gives a real name. A null button must never reach `QString::fromLatin1`, so the branch on `button` has to come before the lookup.

Other callers need updating. The reload test compares against the returned string, so it now takes `.text`. Any other `answerWith` call in the file that uses the result probably needs the same treatment, and that still needs a check. The directory test shrinks to one `answerWith(nullptr, …)` call and keeps the same comparisons on the main text, the informative text and the "Tesslar*" caption. No new test is needed, because the existing assertions already cover both ways of answering and the informative-text capture.